Device discovery decides how the main window is updated, including which fields get repainted or emptied, and it needs to know what the window currently shows to do that. Discovery should return only what it found and the texts describing it. The window should decide its own effects, so discovery stays free of display concerns.

Right now ProgrammerDialog::Enumerate passes a DiscoveryState built from m_deviceCount, m_deviceError and m_identityState into kestrune::Enumerate. It then applies found.effects to the window. So the device layer knows control IDs and compares against the old window state. It also owns ControlEffect and DiscoveryState, which are window concepts. Discovery will instead return optional descriptor texts, a flash size text and identity display data. The mapping to effects moves to a DiscoveryEffects function next to the window code, and it takes the discovery plus the shown state.

In the dialog, I capture the shown state before storing the new discovery into members. The members are overwritten right after, and the effect comparison needs the old values. The order of the other steps stays as it is: store members, clear the abort flag, then apply effects. The console front end and the tests also need to switch to the app-side control IDs and to DiscoveryEffects. Tests should pin that the effect sequences are unchanged for the same discoveries and shown states, such as count repaints, identity repaints and default texts.